Photo uploads still go over FTP, in passive mode, with a separate login. That login is carried in the remote configuration and may be outdated, because each server makes its own password. The upload should instead go to the account service under the player's existing session, so no FTP server or FTP login is needed.

Right now UploadPhoto logs in to an FTP server and stores the file as photos/<nick>.jpg. The user and password come from the address settings or from a "PhotoUpload_Quarn" entry in the remote config. Its tests rely on ScriptedFtpServer in this test-helper header, and the server-side harness runs vsftpd through PhotoFtp, which needs root. I am posting the JPEG bytes to /acc.php instead, with the image/jpeg content type and the usual access-token User-Agent. The session already identifies the nick, so the body is only the picture. With that, the FTP login in RemoteConfig, kFtpPort, PhotoFtp and photoFtpPassword all become unused and can go.

ScriptedFtpServer goes as well. The tests can use the existing ScriptedHttpServer, which records each request. They should check that one POST is made with the expected target, headers and body. They should also check that refusals count as failures. These include a 403 answered with "$no$" and a 200 answered with "$no$". Finally, no request should be sent for a missing file, an empty nick, or bytes that are not a JPEG or that exceed kMaxPhotoBytes.